The move timing harness reports only the best total move time, the best copy span and the largest gaps. When one run is slow, there is no way to tell which stage took the time. Each run should print its own total and the moment, measured from its start, at which every stage text appeared. That way a slow stage can be found without rerunning under a debugger.

The harness hooks sent messages with WatchSent. When the move window's stage control (id 3) receives WM_SETTEXT, the hook compares the text against two known stages and records copiesBegun and switched. Every other stage text is thrown away. The main loop keeps bestMove, bestMoveCopies and the largest report and paint gaps. This hides where the time goes inside a run, and that matters now that the dialog's stepping is being changed. The changes are to throttle how often the window's messages run and to precompute which folders lie apart in the deletion stage. I want to see whether collection, copying or deletion moved.

I will add a vector of (stage text, time point) pairs to WindowTimes. The hook appends every stage text it sees, alongside the existing comparisons. This keeps the two named fields intact, so bestMoveCopies still works. After each run, the loop prints the run number, the move time, and each stage's offset from start using Seconds. The vector probably has to start empty for each run. I need to check whether watched is built fresh each iteration. If it is not, stages would pile up across runs. A test should confirm the stages print in order, once each per run, with non-decreasing times.